The `write -q` case in the typed-values test only checks that the exit code is 0. It never confirms that quiet mode actually prints nothing. When the assertion fails, it also gives no clue why. The test should prove that a successful quiet write leaves both stdout and stderr empty, and it should show stderr whenever the exit code is wrong. A few long lines in these tests also run past the project's line width and should be wrapped the way the formatter wants.

Right now the typed-values test runs `write -q` with `--fps 25 --mode Mono --sampling 48k --audio-bitrate 192` and asserts only on `.exitCode`. It then reads the file back with `info --json`. The result object is thrown away after the exit code is taken. So if quiet mode started leaking notices to stdout or stderr, the test would still pass. If the write failed, the message would be just "expected 0", with the reason dropped. Quiet handling is being extended to other commands (for example dat2mpg now takes `-q` and leaves out progress), so it matters to pin down that `-q` stays silent on success for `write` too.

I'll keep the result in a local, `quiet`. I'll assert the exit code with `quiet.err` streamed into the failure message, then expect `out` and `err` to both be empty strings. Checking for exact emptiness is better than searching for a particular notice, because it catches any stray line, not just the ones I think of. The case is a successful write, and the dat2mpg help says failures are still told on stderr, so an empty stderr is the right expectation here. I am not making any claim about failure paths.

The other edits are pure reflows for line length: the `Size`/`Data` calc pair and the `EXPECT_NE` comparing `calc --disc dvd` with and without `--media 1`. Both keep the same arguments and meaning, and the many-files test in another file gets the same treatment. No behaviour changes in those cases.